While a calibration point is being measured, the calibration window shows only the current reading and the running mean. The operator cannot tell whether the reading has settled before accepting the point. The window should also show how spread the averaged readings are, how many readings stand behind the mean, and a trend plot of recent readings. All three should start over whenever the averages are reset. The GUI test for a new two-point calibration should confirm that the operator really sees this during a point.

The GUI test in this file drives a full two-point calibration from the menu. When each point dialog appears, it captures what the calibration window (`TCalibrovkaForm`) is showing: the point list, the title, the value caption and the window width. It checks nothing about settling yet, because the window has no settling information. The form is getting a panel below the existing grid. It holds a deviation label, a sample-count label and a trend chart, and it is hidden by default. The calibration measurement makes it visible and feeds it a running Welford deviation. The procedure-level test already checks the labels' text through the fake view. This test has to prove that the real Qt widgets exist, are shown and actually receive data.

In the dialog callback, at the same place the other window details are read, I'll record whether `SettlingPanel` is not hidden, the text of `DeviationLabel`, and `pointCount()` of the `TrendChart`. That means including the trend chart header, so the cast to `ui::TrendChart` compiles.

For the assertions, the panel must be shown. The simulated reference in this bench appears to carry no noise, so the deviation should format as exactly "0.0" rather than the dashes. That expected text depends on how the formatter renders zero at this channel's precision, and I'll confirm it against the running test. For the trend, I'll require at least three points rather than an exact count, because the number of readings before the dialog opens depends on bench timing. A lower bound still shows that the chart is being fed without making the test brittle.